Multi-core bosses misbehave in two ways. A hit that lands squarely on a core still plays the armour "clink", because every other core that the hit misses plays it too, so one blow can clink several times. Also, when a boss is marked as kept in step but the game is not online, hits from a non-local player, or with no player at all, are probably not counted. Hits should count whenever play is offline, and the clink should play once, only when no core is struck.

Today `TMonstruo::RecibirGolpe` works out `cuenta` as `!Sincronizado || local`. Online, that is right: each machine counts only its own players' hits and reports them through `MensajeEnemigo`. But `Sincronizado` is a property of the boss, not of the session. When it is set offline, any hit whose `jugador` is null or not `Local` gives a false `cuenta`. Those hits are then probably not applied, and nothing else applies them. I am adding `!Host().Online()` to the condition so that offline every hit counts, while online the local-only rule stays as it is. The message append already checks `Host().Online()` as well as `cuenta`, so nothing new is sent offline.

The sound fault comes from the loop. It calls `Tintineo()` inside the per-core `continue` branch for each active core that is missed or that is core 1 while not `NucleoExpuesto`. A hit on core 2 would still clink for core 1 and for any other core it missed. I want a flag, set when the hit falls inside an eligible core's box, with one `Tintineo()` after the loop if the flag was never set. I set the flag before the `kCoreProtectionMs` check. That way a hit still inside its protection window on a core stays silent rather than clinking. The non-core path through `TEnemigo::RecibirGolpe` and the early return for `Muerto` stay as they are. A test should pin down four things: one clink for a hit on no core, none for a hit on a core even with other cores active, none during protection, and that an offline hit on a `Sincronizado` boss with a null player does damage.